When the lighting changes on the mousepad while the previous frame is still being sent to the pad, the new colours do not go out on the next stream tick. They wait for some later resend, up to about a second, so the pad visibly lags behind the app. A changed frame should go out on the next tick after the one in flight finishes. Frames that have not changed should still not be sent again. Tests that set colours by hand should also work while the pad is in synchronised mode, where its own effect rests.

Each `streamLights` tick hands a frame to a worker that writes it to the pad in chunks. An unchanged frame is not sent again until it changes or the pad reconnects. If a tick arrives while the worker is still busy with the previous frame, the changed frame probably never gets queued, or gets compared against what was taken rather than what reached the pad. It then waits for a later resend. I still need to trace where the last-sent frame is recorded against when the worker takes the frame. The goal is that a tick during a send leaves the new frame due for the next tick, without resending identical frames.

I want to keep the unchanged-frame rule intact rather than resend on every tick, because the existing test pins that rule. So the fix belongs in how the "last sent" state and the in-flight state relate, not in dropping the comparison.

Tests that write colours with `setLedColor` need the pad's own effect resting, which is `channel.stateFlag = 1`. Otherwise the preview can paint over the colours the test sets. That matches the synchronised-lighting behaviour the headset and keyboard tests now rely on. I set it in the existing unchanged-frame test too, so that test's colours stay put.

The new test runs the preview with `runPreviewPasses(64)` and records the emulator's `streamChunks` and `streamFrames`. It then adds a Slow fault of 200 on `kCmdStreamLightFrame` and streams. Once a chunk has arrived, it sets LED 0 to full green and computes the expected bytes with `streamFrameBytes`. It streams again, waits with `waitForCommands`, and clears the fault. At that point exactly one frame should have been counted, because the busy tick must not start a parallel send. One more `streamLights` must then deliver a second frame, and the pad's `ledView` for LED 0 must equal the changed bytes. The test also checks that the green byte is non-zero, so the comparison cannot pass against a blank frame.